Ping results are written into one particular vector of nodes, matched by position. Anyone else who holds the same node, such as the selected node or the connection's current node, never sees the measured delay. Results should land on the node itself, so every holder sees them.

Today pingAllNodes takes a shared_ptr to a vector of VpnNode, and _pingOne writes pingValue back by index into that vector. It guards with index < nodes->size() in case the list shrinks while a probe is awaiting. The node controller now keeps nodes as individually shared VpnNodePtr, so the selection and the list entry can be the same object, and the services interface already passes SharedNodeList. Writing by index into a copied vector would miss those shared nodes. I'll have _pingOne take the VpnNodePtr directly and write node->pingValue. Holding the pointer keeps the node alive across the await, and the bounds check is no longer needed.

A list passed by value can't be null the way a pointer to a vector can, so the null check on the list goes away. Individual null entries are skipped at the top of _pingOne instead. The snapshot copy stays so the probe and the log work on stable data. Tests should check three things: a node shared between two holders shows the result through both, null entries are tolerated, and a failed probe leaves kNotMeasured on the node.